The test fixture that launches a throwaway PostgreSQL server sometimes fails to start the server. It picks a free port and then binds it later, and another test running in parallel can take that port in between. When that happens the whole test fails with "Address already in use", even though nothing is wrong with the code under test. Startup should recover from this race by itself, so that parallel test runs stop failing at random.

Right now the constructor runs initdb and then calls Start(). Start() clears stale pid and socket files and runs `pg_ctl start -w -l server.log`. If that returns non-zero, it dumps server.log into ADD_FAILURE. The port comes from FreePort() before the server binds it, which leaves a window for another test process to take the port first. When that happens the test fails outright. Start() is probably also called later to restart the server, and that path should keep its current behaviour.

I want to split starting into two helpers. TryStart() removes any old server.log and reports whether pg_ctl succeeded. Log() reads the current server.log into a string. Start() then keeps its existing meaning by calling TryStart() and reporting Log() on failure. Only the first start in the constructor retries. If the log contains "Address already in use", it picks a new port_ with FreePort() and tries again, up to 5 more times. Deleting the log before each attempt matters for two reasons. The match must only see the latest failure, not an old one. The failure report must also show only the relevant output.

Restarts inside Start() should not change ports, because anything already connected or configured probably depends on port_. That is why retrying lives only in the constructor. Any other startup failure still fails at once with the log. It is worth checking that port_ is a mutable member and that nothing has captured its value before the constructor finishes. A test should occupy the chosen port before the first start and check that the server still comes up on a different port.